Two end-to-end test programs each carry their own copy of the same helpers: counting checks, polling waits, reading files, reading little-endian words, and finding and reading another process's windows. The copies have drifted. One word reader returns 0 past the end of the data and the other returns 0xFFFFFFFF, and their default wait times differ. I want one shared set of these helpers that both programs use. I also want a word store that is missing, empty or cut short to read as holding no slots, so the tests never loop over garbage.

Right now driver.h declares logLine, check, waitFor, readBytes, writeBytes, exists, word32, classOf, textOf and findWindowOf for the driver's tests. The other test program keeps its own static copies of most of them. Its check prints PASS or FAIL and counts into its own g_pass and g_fail. Its waitFor is a template with a 10000 ms default, where driver.h gives 5000. Its word32 returns 0 past the end, where the driver's comment promises 0xFFFFFFFF. It also has a windowOf that finds a window by class only. Every fix has to be made twice, and the copies already disagree.

I plan to move these declarations into a base header, driver_base.h. driver.h will include it and keep only what is specific to the driver: the store view, the diffs, findQuestion and the rest. The other program drops its copies and includes the same header. A shared header is better than having the second program include all of driver.h, because that would pull in g_exe, the test tables and the store types it has no use for. Its windowOf calls can probably become findWindowOf with a null title and anyOwner set, but I still need to check each call. I also need to review callers that relied on the 10-second default, because the shared default may be shorter. They may need to pass an explicit timeout. The cstdarg include goes away from that program, since it no longer builds its own check.

The part that needs care is the difference in word32. With the 0xFFFFFFFF result, a file shorter than the capacity field makes a loop over capacity run almost forever. So StoreView::capacity will return 0 whenever the file is shorter than FIRST_SLOT. storeTotals gets the same guard and also stops when a slot would run past the end of the file. Both then behave the same whichever past-the-end value the shared word32 returns.

A test should pin down these cases: a missing, empty or truncated LUDB.lbf gives a capacity of 0 and zero totals without hanging, and a store whose last slot is cut short is counted only up to the last whole slot.